In full screen, Alt+Tab should send the game's window to the task bar and take the focus away from it. Today the video layer has no way to minimise a window. The null test device also has no way to track or check whether a window is minimised, so tests cannot pin this behaviour.

Right now NullVideo keeps a record for each window holding its spec and x/y position. SetFocus only stores focus_. CloseWindow clears focus_ when the closed window held it. No device can minimise a window. I am adding a pure virtual MinimiseWindow on VideoDevice. SdlVideo forwards it to SDL_MinimizeWindow, and the window layer gets a WindowMinimise wrapper. The main loop can then act on the full-screen Alt+Tab request.

The null device needs a real model of this, not a no-op. Otherwise tests could not tell that the call happened. I am giving each window a minimised flag, seeded from spec.minimised when the window opens. MinimiseWindow sets the flag and drops focus_ if that window had it, the same way CloseWindow does. An unknown handle is ignored. SetFocus on a known window clears the flag, which models the user restoring it. Tests should cover these cases: minimising the focused window clears focus; minimising an unknown window does nothing; focusing again un-minimises; a window opened with spec.minimised starts minimised.